The PNG reader can be made to spend far more than a file's size warrants. A 44-byte file whose text or calibration chunk claims a gigabyte makes libpng reserve that gigabyte before it reads anything. A few megabytes of compressed text chunks cost seconds each to inflate. An interlaced picture with alpha also keeps four bytes per pixel beyond the picture itself, and nothing accounts for that. The loader should refuse such files quickly, with a "the file is truncated" message that names the chunk. Only the picture-making chunks should matter, and a file that lacks only its IEND should still load.

Today ReadPngHeader sets a read callback, PngRead, and the user limits for picture size, then calls png_read_info. PngRead copies bytes and calls png_error when the file runs out. It has no idea what a chunk's length field claims. libpng reads a chunk header and then allocates room for the whole body of ancillary chunks like tEXt, zTXt, pCAL or sPLT before it reads them. A hostile length therefore turns into a huge allocation long before the short read fails. Compressed text chunks are also inflated, which costs time even when they are honest.

The cleanest fix for the ancillary chunks is not to read them at all. The picture needs only IHDR, PLTE, tRNS, IDAT and IEND. So I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for everything, and cap libpng's per-chunk allocation with png_set_chunk_malloc_max at 1 MiB. That is plenty for the chunks we keep. Skipping chunks doesn't stop libpng from reading the header and then consuming or allocating for the body, though. So in PngRead I also catch the 8-byte header read, using png_get_io_state with PNG_IO_CHUNK_HDR. I decode the big-endian length and refuse any chunk outside those five types whose length is more than what's left. I also refuse one where fewer than 4 bytes remain after the body, since the CRC must still fit. The five are exempt because libpng bounds their sizes itself, and IDAT is read in small pieces anyway. For the error I write my own message into d->text and png_longjmp, rather than calling png_error. That way the wording, "the file is truncated (a X chunk claims N bytes, M are left)", comes out exactly. Non-printable type bytes become '?' so the message stays readable.

A chunk after the image data is never read, so a trailing oversized tEXt shouldn't trip anything. The test should confirm that. A file cut anywhere before its last IDAT ends must fail with the truncated message. A file missing only IEND should load whole and match the complete decode, for both a plain and an interlaced RGBA picture spread over several IDAT chunks.

Separately, ReadPng allocates alphaPixels when the picture is both interlaced and has alpha. That buffer is four bytes per pixel on top of the bitmap. I'll charge it with CheckMemoryBudget(4 * width * height, "PNG") before the allocation, which means including the memory-budget header. I'm assuming CheckMemoryBudget raises the project's usual error when over budget; I should look at how other readers use it.

The header comment for ReadPng in the declaration needs to say that other chunks are skipped unread and that IEND may be missing. It should also say that a chunk claiming more than the file has left raises EInvalidGraphic. The tests should pin the exact message for each of several ancillary types, including an unknown private one. Each of those cases is a 44-byte file: signature, IHDR, a header claiming 1073741824 bytes, and three bytes of body.